Two gaps in the native command layer. First, the page can ask the host to take a picture of the whole window, but there is no command for it, so controllers never receive one. The image should arrive on stdout as the usual screenshot action line, and a failed capture should be logged. Second, emit_to_backend writes any action name and any data to stdout. It should pass only the action names a controller understands, plus extra names that test pages need. It should also turn away data nested so deeply that writing it out would exhaust the stack. Each refusal should be logged and reported back to the page.

Right now `NativeCommands::invoke` accepts exactly five names and returns nullopt for anything else. For emit_to_backend it reads `action` as a string and checks that `data` is present. It then builds `{"action":…,"data":…}` through `append_json_string` and `append_json_form` and writes the line to `out_`. Nothing looks at which action is named or at how deep `data` goes. So the page can put any action name on the controller's stdout, and a deeply nested value goes straight into the recursive form writer. There is also no way to capture the window.

For action names I want a fixed list that controllers know: trade, close_position, the three indicator actions, screenshot and js_error. That list lives in the header as `kOutboundActions`. Test pages built into their own hosts send names of their own, so the constructor gets an optional vector of extra names, and `is_outbound` checks both. The name check runs before the `data` lookup, so a forged name is refused even when data is missing. The refusal message names the action, goes to `log::warn`, and comes back as the invoke error, so the page and the log agree.

For depth I rely on the shared JSON header. `kMaxJsonDepth` is 512, and `json_depth` counts iteratively: a scalar is 0, and an empty array or object is 1. Counting with a recursive walk would hit the same stack problem I am trying to avoid. The check is strictly greater-than, so data at depth 512 still goes out and depth 513 is refused. The refusal follows the same warn-and-error pattern, with the limit in the message.

For screenshots, NativeCommands knows nothing of GTK or WebKit. Rather than pulling the toolkit in, I keep a `WindowCapture` function that the shell installs through `set_window_capture`. The capture hands its `CaptureDone` callback the PNG bytes, or empty bytes and a reason. window_screenshot requires a `filename` string and fails at once if no capture is set. Otherwise it answers null immediately and writes the line later, from the callback. The line is `{"action":"screenshot","data":{…}}`, where base64 holds a `data:image/png;base64,` URL, chartId is "window", and filename is the name given. An empty image is logged as an error naming the file, with "no image" when no reason came back, and no line is written. The callback captures a pointer to `out_`, so the writer has to outlive any capture still pending. I still need to check that in the host, along with which thread the callback runs on relative to other stdout writes.

Base64 is small enough to write here, using the standard alphabet with padding. Full triples map to four characters. A one-byte remainder gives two characters and "==", and a two-byte remainder gives three characters and "=". The bytes are cast to unsigned char before shifting so high bytes do not sign-extend. Elsewhere, the header's comments and includes change, `json_depth` is added to the JSON source, the GTK shell has to install the capture, and the build may pass extra outbound names through a define.

Tests should pin down several things. The base64 standard vectors must hold, including empty input and each padding case. An unknown action must be refused with its name in the message, while a listed action and a constructor-supplied extra both pass. Depth 512 must be accepted and 513 refused. window_screenshot without a capture must error. With a fake capture, the written line must have the exact shape, and a failed capture must write no stdout line.